The UI window headers all sit together in one flat ui/windows directory, mixing the designer-based forms, the later-added forms and small helpers. That makes the tree hard to navigate. The directory should be split by kind, and every consumer should still build.

This test file includes the circuit, convert, display, kmap and truth-table forms, plus the truth-table progress helper, straight from ui/windows/. I'm moving the designer-based forms under ui/windows/designed/, the later-added ones under ui/windows/added/, and the helpers under ui/windows/helpers/. Once the files move, these includes stop resolving, so the file needs its paths updated to the new locations. truth_table_progress is a helper, not a form, so it goes to helpers/. Nothing in the file's logic changes, only where it gets its headers.

I'm not adding compatibility forwarding headers in the old spots. They would keep the flat layout alive and hide stale includes. The same rewrite has to go through the other tests, the benchmarks and the sources. That includes app.h moving out of framework into ui/, and core headers moving into subfolders like table/ and expression/. The build files probably need their source lists updated too. No new behaviour needs a test. The check is that the whole suite compiles and passes unchanged.